The sandbox should enforce primary and unique keys the way the real database does, and it needs tests that pin this behaviour down. A statement that repeats a key must fail with ORA-00001, name the constraint, and change nothing. Null rules must hold for single-column and composite keys. Adding a key or unique index over rows that break it must fail with the proper error. Keys must show up in the constraint, index and column dictionary views. Without this, scripts and imports run against the sandbox can accept data a real database would reject.

The DDL sandbox tests are data-driven. Each row of steps_data is a list of "user ~ statement ~ expected" steps. The expected part is an error prefix, nothing for success, or "=" followed by rows with "|" between columns and ";" between rows. Nothing in the current rows checks keys. Because duplicates are accepted silently, both the test script behaviour and imports (the Data Pump tests for keys in other files) depend on the sandbox rejecting them. I also need the error helpers for ORA-00001, 02437, 02299, 01452, 01449, 02260, 02261, 02264 and 01408 alongside the existing cannotInsertNull.

I am adding three rows to the existing steps list rather than writing a new test slot, because the step format already expresses everything I want. The first row covers keys declared in create table: a named inline primary key, an unnamed inline unique key, and a named composite unique key. An unnamed key gets a system name. I only compare the "SCOTT.SYS_C" prefix and use substr on index names, because the numeric suffix is not something the test should fix. Inserting a null into the primary key column must give ORA-01400 with the quoted path, since a primary key makes its column not null. The user_tab_columns check pins that ID is reported as N.

The null rules are the subtle part. A single-column unique key takes any number of nulls, which rows 3 and 4 show. A composite key clashes only where its non-null columns are equal and at least one column is not null. So (7, null) clashes with (7, null), but (7, 0), (null, 0) and (0, null) are all fine. The keyedBefore snapshot is re-read after the failing multi-row insert and updates, to prove a failing statement changes nothing at all. Insert-select with one repeat at the end, update to a taken id, update spreading one code over many rows, and an update that turns a row into a duplicate all leave the table as it was.

Keys must hold for the statement's result, not row by row. I pin this with "id = id + 2 where id < 10" on ids 1 and 3. Checking row by row would collide 1→3 against the old 3, but the end state {3, 5} is valid and must succeed. Setting every remaining low id to 5 must fail. A create table with two primary keys must fail with ORA-02260 and leave no table, and dropping the table must take its indexes with it.

The second row covers keys added to existing rows. Null in the column gives ORA-01449 for a primary key. Duplicates give ORA-02299 for unique, ORA-01452 for a unique index, and ORA-02437 for a primary key once the null row is gone. A failed add must leave no constraint behind. After a composite key succeeds, both columns become not null, so updating b to null fails. The add-time errors pinned here are a second primary key, the same column set in another order (ORA-02261), a reused constraint name, an unknown column, and an indexed column list (ORA-01408) versus a taken index name (ORA-00955). A user-created unique index must enforce keys too, naming itself in ORA-00001. HR without privileges should see ORA-00942.

The third row checks that the sample tables carry PK_EMP and PK_DEPT. Both violations must leave EMP and DEPT unchanged, which also keeps later rows relying on SCOTT's data valid.